The reader's private helper that every point, line and area passes through is called `Hand`, which says nothing about what it does. Readers of the loops have to open it to learn that it counts the element and passes it on to the converter. The helper needs a name, and ideally a short header comment, that states this.

Today `CFrtReader::Hand` takes ownership of a `CFrtElement`, increments `m_elements`, and switches on `GetType()` to send the element on for conversion. `PointsLoop`, `LinesLoop` and `AreasLoop` each call it as the last step after filling and checking the element. The word "Hand" only hints at handing something over. It hides the counting, which matters because `m_elements` is probably what the read result reports. I will rename it `CountAndConvert` so each call site reads as what happens. I am keeping the single helper rather than splitting counting from conversion, because every caller needs both and splitting it would let a future loop forget one of them.

The body and signature stay exactly the same. I need to change the declaration in the class header, add a one-line comment there, and update the three loop call sites. I should grep for any other callers. No behaviour changes, so the existing reader tests covering element counts and converted output should pass as they are.